When a kinematics calculation shows a derivative, it shows fewer digits than the computation could support. For 1E15*SEN(t) at t = 1, the velocity and acceleration come out with a digit or two less than they should. The same happens for a polar law near a pole, r = 1/(t-2) at t = 2.0001, where a!r is shown as 1.999999983E+12. The error bound on numerical derivatives is too pessimistic, so correct digits are cut off. Every digit the true value supports should be shown, and no more.

The Ridders derivative tableau charges each difference a noise of a flat 16 ulps (kValueUlps) times the largest |f| among the sampled points, divided by h, or four times that divided by h². That rule is blunt in both directions. For a smooth, large-valued law like 1E15*SEN(t), 16 ulps overstates the rounding, so the error estimate swallows a digit and the display is truncated (5.40302305868E+14 where 5.403023058681E+14 holds). Where terms cancel, as in X-SEN(X) near 0, a bound on |f| alone understates the rounding. There the rounding of X and SEN(X) dominates the tiny result. I plan to use the solver's existing EvaluationRounding, which carries each operation's rounding through the formula. I'll expose it in the header and take it out of the anonymous namespace. Each point's rounding then becomes the larger of that value and one ulp of |value|. Where the formula cannot tell its value, the rounding is infinite. This is better than tuning the constant, because no single constant fits both cases.

The sharper noise lets the kinematics outputs keep one more digit. So the expectations in this test file move to 5.403023058681E+14, ;-8.41470984808E+14 and a!r = 1.9999999829E+12. I'll note the reference value 1999999982905.25 in a comment. The calculus tests should pin down that the estimate stays within a margin of the closed form. They should cover cancellation near 0, a difference of squares at 1e10, and sines near 1e15, where a period is only a few ulps of x and no digits are promised.